The station sources are wrapped inconsistently. Some short statements are split over several lines, while similar code elsewhere sits on one line. This makes the code noisy to read and makes every reformat produce unrelated churn. Bring the formatting in line with a wider line limit and compact single-line short bodies and cases, without changing any behaviour.

The code works. The problem is only layout. In `Station::command` the chain of `handle_*_command` calls is wrapped at a narrow width. `transmit_removal_applied` splits a one-statement `if` over two lines. `output_callback` spends three lines on a single return. The same pattern shows up in the driver, with its setters and switch cases, and in the callmode handlers, where many cases have their own call and return lines. This reads like the output of a formatter running with a short column limit and no single-line rules. I want these files to match a wider limit, with short functions, short `if` bodies and short case labels kept on one line. Otherwise every touch reflows neighbouring lines.

I'm only re-joining lines. I'm not rewriting logic. The `||` chain keeps its order and short-circuiting. The load-then-`fetch_sub` check on `pendingRemovals` stays exactly as it is, because fixing that check is out of scope for a formatting pass. Since this is whitespace only, the existing tests should pass unchanged. The real check is that a build plus the formatter reports no further changes across the affected files.